The song unpacker has to build and behave correctly in the web page's build, which has no exceptions. Today a failed allocation for a damaged header's huge announced size is caught as a `std::bad_alloc` exception, which that build cannot do. Such songs should be rejected there the same way as elsewhere. Offset arithmetic should also stay clean where `size_t` is narrower than 64 bits.

Right now `UnpackSong` allocates the output buffer with `std::make_unique_for_overwrite<uint8_t[]>(newSize)` inside a try block and returns false on `std::bad_alloc`. In a build without exceptions that catch does nothing useful, so a header announcing far more memory than is available gives no clean rejection. I'll use `new (std::nothrow) uint8_t[...]`, which is still not zero-filled, and return false on null. `newSize` gets an explicit cast to `size_t`. The buffer is fully written anyway: the header bytes by memcpy, the rest by unpacking. Engine::Open drops `make_unique_for_overwrite` for a plain `new uint8_t[...]`, and I'll note why there as well.

In `CopyMatch`, `written - offset` mixes `size_t` with `uint64_t`. The earlier check `offset > written` already bounds offset, so casting it to `size_t` is lossless and avoids narrowing on a 32-bit target. The increment-table loop gets the same treatment elsewhere. A test should pin down two cases: an oversized announced size is rejected rather than aborting, and back-references with offset 1 still repeat the previous byte.